Many test fixtures each carry their own copy of the same "append one row with these field values to a table" helper. One fixture header already defines a free `AddRow` for this. The copies should collapse into one shared test helper so that fixes and changes happen in one place.

In this test file, `add(table, values)` builds a `Table` on `folder`, opens it, appends a row, sets each field from the map and posts. The same body is copied almost word for word into many other fixtures. Some are static, some take the folder as a parameter, and one uses `WKDaten().WKFolder`. A fixture header already defines an inline `AddRow(folder, table, values)` that does exactly this. I'll move that into a testing header, `testing/TableRows.h`. Other helpers, such as a locate-and-read-a-field one, probably belong there too.

I'm keeping each fixture's `add` wrapper as a one-line forward to `AddRow` and not rewriting every call site. That keeps the tests untouched and keeps the per-fixture folder binding. Behaviour must not change: same open, append, setValue order, then post, with defaults for the fields left out. Each file needs the new include. The header that defined `AddRow` now includes it, so its users still compile. The existing tests passing unchanged is the check.